The command-line tool can only list and edit phone and message books one entry at a time. There is no way to back up a book, restore it, or copy it between books, whether on the phone or the computer's own books. Users want whole-book backup, restore and copy from the command line, so their contacts and messages are not lost.

The main file builds its command list in allCommands() by joining phoneCommands() and bookCommands(). It also keeps a valueOptions list of the option names that take a value, such as port, book, name, number, position, to, text, status and from. The backup, restore and copy commands will live in their own group, fileCommands(), behind a new header. So I include that header and add the group to allCommands(). The usage printout then lists the new commands along with the others.

The new commands take a --kind value. It probably says whether a contacts book or a message book is meant. If "kind" is not in valueOptions, the parser probably reads it as a bare flag and takes its value as a stray word. So "kind" has to go into that list. A test should pin down that "--kind X" reaches the command as a value. It should also check that the new commands show up in the usage text.